Every FOTA window caption ends with an extra " — FOTA" suffix, because the window system appends the application display name to each caption. The captions should show only their own titles, while the application still identifies itself as "FOTA".

Right now main sets the application name to "fota" and the display name to "FOTA". On platforms that follow the display-name convention, Qt appends that display name to every top-level window's title. So the main window and each dialog get the suffix on top of the title the form sets itself. The screenshot tour captures these windows, so the suffix shows up in those images too. I'll drop the setApplicationDisplayName call and set the application name to "FOTA" instead. The name still gives the app its title, for example for message boxes that fall back to it. I'll add a short comment so nobody adds the display name back.

One side effect is that settings or data paths derived from applicationName will probably change case. Where the trainer settings are stored needs a check before I commit to this. While I'm here I'll rewrap the ScreenshotTour construction to match the formatting elsewhere. A check should confirm that the captions in the screenshots have no suffix.